The converter test duplicates plumbing that the other worker and widget tests also carry. It has its own process-wide debug-message capture, its own helper for quoting strings the way the debug stream does, its own WAV header reader, and its own file read and write helpers. Each test file has a slightly different copy. The capture code in particular is easy to get subtly wrong when worker threads are still logging. I want the converter test to rely on one shared, well-behaved set of these helpers so that fixes land in one place. Its checks and their meaning must stay exactly the same.

Right now the converter test keeps a global mutex and a QStringList. It installs its own message handler, captureMessage, in initTestCase and restores the previous one in cleanupTestCase. That handler appends debug messages through appendLog and forwards everything else to the old handler. The Results helper also calls appendLog directly from a direct connection on fileProcessed, so the log records a marker at the exact point on the converter's thread where each file is reported. Alongside this sit a quoted() helper, a WavFormat struct with a readWav parser, and readAll and writeFile. The widget and player tests each hold their own version of the log capture. The widget test also hand-rolls quoting and file writing, and the player test decodes samples itself.

The shared test support now offers the same pieces: readFile, writeFile, debugQuoted, readWavHeader returning a WavHeader, and a DebugMessages collector. The collector keeps its lines and mutex at namespace scope so that a worker thread logging during teardown still finds them, and it keeps the previous handler in an atomic. So the converter test should drop every private copy and use these instead. DebugMessages installs its handler in the constructor and restores the previous one in the destructor. I hold it in a std::optional member, emplace it in initTestCase and reset it in cleanupTestCase, which gives the same lifetime the manual install and restore had. The per-test clear in init becomes a call to its clear().

The one behavioural detail to keep is the fileProcessed marker. appendLog no longer exists. Instead, the direct-connected lambda emits the marker as a qDebug with noquote, so it passes through the same handler and lands in order among the converter's own messages. Without noquote the stream would quote the string and the expected lines would not match. The lambda still runs on the converter's thread because the connection stays Qt::DirectConnection, so ordering against "Exit code" and "File done!" is unchanged. I add a comment saying why it is logged there.

While touching every comparison, I introduce a Reports alias for the list of file and result pairs, because QList<std::pair<QString, bool>> appears in many QCOMPAREs and in the Results member. Tests that used readWav switch to readWavHeader and read the same fields: format, bits and rate in convertsRealFiles, rate in existingOutput, and dataBytes in twoSourcesNeverShareAnOutput. I still need to confirm WavHeader has those names and types. The shared reader's body is cut off where I would check it, so the quint16 and quint32 comparisons and the -1 default for dataBytes should be looked at. QDataStream and QMutex are no longer needed here, and optional is needed.

One edge case is a message that is not debug-level. The old handler forwarded it only if a previous handler existed. The shared one forwards through the atomic only when it is non-null, which matches. Another is debugQuoted: like the old quoted(), it escapes double quotes but not backslashes, so the paths used must not contain backslashes. The scratch paths are POSIX, so this holds.

Nothing the tests assert should change. logsEachStepInOrder still compares the full line sequence including the markers. badRulesNeverRunTheProgram and emptyPathIsSkipped still filter or compare full lines. emptyListFinishesAtOnce still expects an empty log, which needs the collector cleared in init and nothing logged by construction. If the whole suite passes unchanged against the real and fake ffmpeg, the refactor has kept the pinned behaviour.